The main window has grown into the place where everything happens. It receives brush strokes as row spans, tracks when a stroke starts and ends, owns the recovery record and its timer, and switches the canvas between the brush, keep-marks and remove-marks tools. This makes it hard to test the painting, history and recovery behaviour without building a whole window. The window should be left with menus, the tool bar and dialogs, and the open document should own the colouring, marks and history. Painting and recovery should then be testable against the document alone.

Right now MainWindow gets the view's brushSpans, strokeStarted and strokeFinished signals and handles them in its own updatespans, beginStroke and endStroke slots. It keeps a RecoveryStore with a QTimer and two flags, recoveryDue and recoveryStale, and writes and removes the record itself. The tool bar's choice goes to the canvas through setUpTools, selectTool and the on_actionBrush/KeepMarks/RemoveMarks slots. The undo history lives on the view's undoStack, and the Document is built around a scene and that stack. So stroke handling, history and recovery are tied to the window and the view. That is why the document tests need a scene and a stack built by hand.

I want the Document to become the canvas's model. It should own the colour layer's pixels, the marks and the history, and expose beginStroke, paintSpans and endStroke. The view is then handed the document through setDocument, and the window builds that document directly in its constructor. Undo and redo actions come from doc->history(). In the header the window keeps only forward-declared pointers: RecoveryScheduler for the timer and the stale/due bookkeeping, FillRunner, and ToolChooser for the tool bar. That removes the rowspan and recoverystore includes and the QTimer member. I rename the member to doc so that a public document() accessor can return it to tests and other callers. The alternative was to keep the slots in the window and only thin them out, but the stroke logic would still need a window to test.

Elsewhere, BusyCursor and the drop and filter helpers move out of the window's source. The document tests change to show a document in a scene through CanvasItems, and they stroke through the document's own methods. The tests should pin down a few things. The history stays within its byte bound, dropping the oldest steps first. A stroke too large to record ends the history before it. Opening a photo clears both marks and history. I still need to check that setRecoveryInterval forwards to the scheduler and that the recovery record still follows unsaved strokes.